Copying a user under a new code carries over the source user's secret question and answer along with his rights and defaults. The copy has no password, but whoever knows the source user's answer could use the password reminder to set the copy's first password. The copy should start with no password and no secret question or answer, so that all of them are set in the user form.

Today `copyUser` takes the source user's record byte for byte into `ASECUSUML`. It then sets its own `CODUSER`, a "Copia de …" `DESCRIP`, an empty `CLAVE`, and no payroll access, and inserts it. `ACCPRE` and `ACCRES` pass through untouched. The header comment even says the copy "cannot sign in until one is set in the user form", yet the reminder button in the login offers a second way in. When the user has a question and answer, `?PREGUNTA` runs the question window, and the login then expects the password just set there. So the source user could set the copy's first password himself. I clear both fields next to `CLAVE` rather than changing the reminder's conditions. The login already treats an empty question or answer as "the user has no secret question", so the copy falls into that path with no other change.

I also fix both comments, the file header and the one on `copyUser`, so they no longer list the question and answer among what is copied. I'll tidy `COPIACODUSER` to plain default construction, which should leave it empty as before, though that depends on `CStr`'s default constructor. The existing copy test expects `ACCPRE` to be "Color" and the answer to match "azul". It has to assert that both are empty instead, while the rights, the zoom default and the cash register still match the source.